When a download file is replaced by a rename while a PathLock on it is held with a state folder, the per-file lock file that was created in the state folder for the old file is left behind. Over time these files pile up. Releasing the lock should remove that stale lock file.

PathLock::acquire(path, state) creates a lock named after the file's device and inode, file-<dev>-<ino>.lock, inside the state folder, and the test confirms it is held while the lock is held. When the target is swapped out by a rename, the old inode stops being reachable through the path. Its lock file then names a file that no longer exists, and nothing removes it. I probably need release to check whether the path still has the recorded dev and inode. If it does not, the old identity is gone and I can unlink its lock before I unlock. Otherwise I keep the file, because another holder may still be using it.

The test writes "old", takes the lock, and works out the expected lock name from stat. It checks that the lock is held, then replaces the file through path + ".new" and a rename. After the scope ends, the lock file must not exist. The case where the file is not replaced still needs a look, to make sure I don't unlink a lock that is still in use.